The dialog screens draw their separator line from a namespace-scope string built during static initialization. Building a string of that length takes heap memory before the program block runs. If that allocation fails, the failure happens where it cannot be reported through the program's usual run-time error report. The program should then build nothing on the heap before it starts. The separator should be made only once a dialog first needs it, so that any allocation failure happens inside the program and is reported the usual way. The dialogs' output must look exactly as it does today.

Today the file holds a namespace-scope constant, kRule, a std::string of 33 '=' characters. Its constructor runs before main. A string that long is probably past the small-string buffer, so it allocates. If that allocation throws, nothing catches it, and the program cannot give its own error report. Four places use kRule, each concatenating it into a heading passed to WriteConsole: RunStepDialog, OrbitDialog, FixedCoordinatesDialog and GeneralInvariantDialog.

I could turn it into a character array, as is being done for kTimeLine in another file. Here, though, every use begins with a string literal plus the rule, and two arrays cannot be added. Each call site would need an explicit std::string wrap. Instead I'll use a function, Rule(), that returns a reference to a function-local static string. The static is built on the first call, which comes from inside a dialog, where a bad_alloc is raised within the program's own flow. After that first call the same object is reused, so the cost stays what it was. Each call site just swaps kRule for Rule(). The concatenation still starts from a literal plus a const std::string&, so the result type and the text are unchanged. Thread-safe initialization of function statics is guaranteed, though the dialogs are probably single-threaded anyway.

I should look for other namespace-scope std::string constants elsewhere in the project that follow the same pattern. A test should pin down that each dialog heading still shows a newline (two in FixedCoordinatesDialog), then exactly 33 '=' characters, then the same text as before. It should also pin down that repeated dialog loops print the same rule every time.